The engines keep their stereo delay lines as two independent scalar lines per use: feedback lines, pipe lines and echo lines. Every read, write, resize, clear and position save or restore is therefore done twice by hand. That doubles the code and lets the two write positions drift apart by mistake. The lines should be held as one stereo pair that reads and writes both channels at once. Each lane must give exactly the same samples as a scalar line would, including at wrap-around, at delay limits, with non-finite values, and after clearing one channel.

Today TamselEngine::Channel holds `dsp::DelayLine delay[2]`, and GurrowEngine::Channel has arrays for openLine, closedLine and echoLine. Each call site loops over `c` or writes out `[0]` and `[1]`. runChunk keeps `start[2]` and computes wrap per channel. processStaged saves and restores two write positions. Positions in the Gurrow engine carries three pairs of ints. Both lines of a pair are always resized to the same length and written together, so the two write positions are always equal anyway.

I am replacing each array with a `dsp::DelayPair` that takes and returns `dsp::Pair`. It has one `writePos` and one `length()`. `read` and `readAt` take a pair of delays, `clear(c)` clears a single channel, and `at(pos, c)` lets inspect() reach a stored sample. Then runChunk needs only one start and one `n`, and the saved positions shrink to single ints. I prefer this to keeping two lines and wrapping them in helpers, because then the stored state itself holds one write position. The per-channel `clear(c)` has to stay, because Channel::clear resets one channel at a time. Whether the pair's no-argument `clear()` exists, or how Gurrow's clear() uses it, is something I still need to check.

The risk is a change in output. The test therefore runs two scalar DelayLines next to a DelayPair and feeds the same samples to each channel, with a different delay per lane taken from a rotating table. It asserts bit-equal results from `read` and from `readAt` at an offset position. The delays cover fractions, values near and past the length of 37, a huge value, a negative value, NaN and inf. Inputs include NaN and -inf. At step 120 it clears only the right channel, to show that the lanes stay independent. It also checks that `writePos` stays in step with the scalar line.